A MusicXML export is being added, and it has to spell notes and show the key exactly as the chart does for a given transposition. Today that key logic sits inside the chart drawing code, so the export cannot use it without depending on chart rendering.

At present the chart drawing code owns DisplayKey. It takes the song's key chord, or C major when the song names none, and moves it with TransposeKey. Any transposition beyond 24 semitones either way is first cut to its pitch class with `%= 12`. The export needs exactly this result. Copying it would risk the two drifting apart, and making the export depend on the chart header would pull in drawing code. So I am moving the function, unchanged, next to TransposeKey in the key-signature unit, which already holds the transposition logic. There it only needs CMMusicSong, so the header forward-declares the class and the source includes CMMusicSong.h. Other pieces in the same spirit also come out of the chart code: the first-meter lookup becomes CMMusicSong::GetFirstMeter, MelodySpelling moves under music, and the label and tempo-style names move out of the drawing code.

The chart header loses the declaration. Callers that got DisplayKey through it probably need to include KeySignature.h, and that still needs a check. The behaviour must not change. Tests should cover a song without a key chord giving C major moved by the transposition. They should also cover that 24 and -24 pass through whole, while 25 acts like 1 and -25 like -1, since C++ `%` keeps the sign of its left operand.